The program has no user's manual that can be reached from inside it. The menu offers only "О программе". A user who needs help has to find the documentation on disk by hand.

Wanted is a "Справка" command, also on F1, that opens the manual in the program's language. The manual should appear in its own window that stays open next to the main window. If the manual is not installed, the program should say so plainly instead of showing an empty page.

Right now the main form wires each menu action to a slot through ConnectActions. There is an About slot but no help slot. TMainFormSetup carries only the directories, the archive file and the URL opener. To open a manual, the window needs to know two things: the language and where the program lives. I am adding language and manualFrom fields to the setup. An empty language resolves to "ru", which I expect ManualLanguage handles. An empty manualFrom falls back to QCoreApplication::applicationDirPath(). This lets tests point at a fixture directory without the real install layout.

HelpClick asks FindManualIndex for the index page. If nothing is found, it shows a message naming share/varotem/manual/<lang> and the program directory, and returns. Otherwise it creates the HelpWindow lazily, only on the first call, and reuses it after that. I prefer a non-modal window of our own over handing the page to openUrl_. With our own window the manual sits beside the main window, and a repeated F1 reuses the same window instead of opening a new browser tab each time. The header needs a THelpWindow forward declaration, the member pointer, the private fields and the slot.

The command table needs an ItemHelp entry with the F1 key and a "help" icon. The icon resource probably still needs adding. Tests should pin down three things. A missing manual directory gives the message and creates no window. An existing one creates the window once and reuses it. And the language given in the setup picks the folder.